The tests still use the old sample product names FX2000, FX4000 and NC100, with display names FX-2000 and FX-4000. The sample templates now use KV200, KV400 and KN10, with display names KV-200 and KV-400. These tests should write, select and look for the new names so they match the sample data again.

This start-failed-load test writes its broken template to Locales/USA/FX2000.xml and then selects "FX-2000". Its shared check expects an "NC100" row after switching to Nurse Call Systems and an "FX2000" row after switching back to Fire Alarm Systems. Once the sample locale templates use the KV200, KV400 and KN10 products, those rows are probably never found. Also, the written file would no longer be the one the panel selection loads. The refused-select cases would then pass or fail for the wrong reason.

I'll rename the file path, the display name passed to selectPanel and the two rowWithText lookups. I'll keep the logic unchanged, so the test still pins down the same behaviour. A refused load keeps sPanelTemplatePath and leaves sDocumentFilePath empty. The panel table also still repopulates for both product lines. The other suites need the same rename: the question-screen tests, the startup and revision tests, and the panel-table tests. The sample files under Locales/USA and Locales/VARDEN_UK still need a look to confirm the new names and the datasheet names.